The strip-walk tests never have a strip larger than the piece that a length scan reads at once. None of their strips holds literal runs that could straddle a piece boundary either. Once strips are scanned for their length as they are read ahead, in bounded pieces, a wrong PackBits state carried between pieces would go unnoticed. A test should catch it.

Today `ScanLength` maps the whole file through a `TFileView` in `kMapWhole` and scans each strip in one `packbits::Scan` call. It checks `rt::MapCuts()` to turn a cut file into a read error. I am switching it to `kReadAhead` with a 256 KB window, `kScanPiece`. A strip longer than that is scanned piece by piece, with one `packbits::TState` carried across the pieces. The risk is a run header or literal run that starts in one piece and ends in the next. None of the current layouts reaches that: their budgets are a few hundred bytes or the default 8192, so every strip fits in one piece. The existing sample is probably all repeat runs.

So I add a layout 4002 wide and 1200 high, filled up to 400,000 packed bytes, with `Stated` left at 0. Its first strip is some 400 KB and is scanned in two pieces. The new `Literal` field in `TLayout` feeds `o.LiteralRuns`, so the writer mixes in literal runs. The intent is that one of them crosses the first piece's end. I still need to confirm that the writer option exists and that the crossing really happens. The test pins that the rows placed by the shortcut walk match the plain walk for this layout, as for the others.